When the mode cannot send a forward to the forward address, it keeps a copy, and that copy never goes by itself: it waits for the user whether the send was refused outright or told nothing. At start, any kept forward to an address typed with a sentence dot is marked as mail that may have gone. Forwards known not to have been sent should go once at the next check, as they would have had the send gone. Only forwards of unknown fate should wait for the user.

Right now the mode's start, mended_forwards_at_start, treats every kept forward to the forward address typed with a sentence dot alike. Older versions kept them the same way whether the address was refused or the send told nothing, so the start writes them all down as mail that may have gone and leaves them to the user. The header says outright that a forward kept for the forward address never goes by itself. Another path, unsent_mail_not_gone, decides what may be sent without asking, but it only goes by the notes from known_copies. Because of that, a forward of unknown fate that the notes say nothing about reads as Waiting there. I am moving the kept-forward parsing into transfer/kept_forward.h so both files share one reading of a kept forward.

The plan splits the start's work in two. Forwards that were written down as not sent when they were kept become due, and send_kept_forwards_due sends each of them once in run_check, after send_mended_forwards. Those of unknown fate still wait for the user and are told. kept_copies gains unknown_forwards, which count as MayHaveGone, so every sending path asks before sending one. new_unsent_name must also skip names still held in the not-sent note, or a new copy would inherit a stale "not sent" mark. I am reusing the mended path's sender, generalised to send_kept with a `told` callback, rather than writing a second sender. Within the new check step, a send that did not go is kept anew for the next start, one that told nothing is kept as may-have-gone and told, and a disk refusal waits for the next check. Tests should cover each of those outcomes and show that an unknown-fate forward is never sent without being asked.